When a file is delivered through the platform output, its modification time is the time of the last write to the staged content, not the time the file appeared at its name. If syncing is slow, or the writer pauses before committing, anything that judges files by modification time sees the file as older than it is. That includes build tools, caches and watchers. Callers should be able to ask, at the start of an output, for the delivered file to be dated at its commit. The same should hold when the old file is rewritten in place, and a failed commit should still leave the old content at the name.

Today PlatformOutputCommit has two paths. When the result replaces the name, the staged content gets fchown, then fchmod to out->mode, then fdatasync, and is then renamed over the name. Its mtime is whatever the last write left, possibly long before. When the old file is rewritten in place (out->inPlace, for a hard-linked file for instance), PlatformRewriteInPlace copies the content into out->old, so the writes happen at commit anyway. Even so, callers asking for the stamp should get a time set explicitly, not an incidental one. I'll read a new option bit in BeginOutput into a bool on PlatformOutput and act on it in both paths.

For the rename path the stamp goes after fdatasync and before renameat, so the time is set once the data is durable and right before the name changes. A failure there falls into the existing errno handling and no rename happens. For the in-place path I stamp out->old after a successful rewrite. If stamping fails, the commit fails, and a failed commit must leave the old content at the name, so I rewrite back from the saved old bytes. The stamping itself uses futimens with UTIME_NOW for both atime and mtime. Setting both to now needs only write access, while setting mtime alone through UTIME_OMIT for atime needs ownership, which an in-place rewrite of another account's file lacks. Touching atime as well is a fair price for that.

The header needs the new option, PLATFORM_OUTPUT_STAMP_AT_COMMIT, documented next to PLATFORM_OUTPUT_FROM_OLD. The test should cover a stamped rename, an unstamped rename that keeps its earlier write time, and a stamped in-place rewrite through a hard link. All three are written together and then wait out one sleep, so the pause is paid once. The stamped cases should have an mtime at or after a clock reading taken before commit, allowing a small lag in the file system's clock. The unstamped one should stay clearly older.